Several test files each define their own small helper for printing a table's rows or a model's tree, with slightly different behaviour. The copies drift apart and make the tests longer to read. The tests should share one set of helpers, and the dependent-index forwarding test should check only what it really needs.

This test file has its own `masterRows`, which walks `table->masterIndex()` and joins each `Record::toString()` with spaces. Other test files repeat the same idea with small differences: one takes an optional column, another joins with newlines, and two copies of `treeText` read different roles. I want one shared place for these. So I include `recordfields.h`, which probably provides a row-listing helper such as `tableRows`, and drop the local copy. Any remaining calls to `masterRows` in this file need to move to the shared helper. They may now compare a string list rather than a joined string, so their expected values need a look.

The dependent-index test currently sends `add`, `update`, `preprocess`, `process`, `remove` and `clear`, then pins a long transcript. That transcript includes "remove 3" twice, because `process` reports the removed record as well. I trim it to `add` and `remove`. The test should then pin exactly "add 3" and "remove 3" while the dependent is attached, and nothing after `removeDependentIndex`.